The link tests drive a simulated ECU whose engine model follows real elapsed time, so the values it reports depend on how fast the machine runs and on scheduling. The tests need to control that time from the moment the link first opens, so their results are repeatable.

Today LinkTest's SetUp loads the DLL, takes the simulated ECU from the fake serial library, opens the link and clears the recorded calls. Nothing tells the ECU which clock its engine model uses, so it probably falls back to a real one. Any test that reads engine values or waits for refreshes then races the wall clock. I want the fixture to own a FakeClock and hand it to the ECU through UseClock. This must happen before OpenLink, because opening the link may already start the model, and clearing calls afterwards would not undo that. I keep a separate IClock* member pointing at the fake so tests work against the interface and can advance the fake directly. Both members are plain fixture fields, so they exist before SetUp runs.

A fake clock probably starts at a small tick count. That matters elsewhere: the refresh thread's due test of lastTick + period < now would not fire early. That case is handled separately by treating a lastTick of 0 as due at once. A test should pin down two things: ECU values stay put while the fake clock is not advanced, and they change predictably when it is, including a first refresh arriving right after opening.